The kind of a selected media link is defined twice as separate integer enums, once in LinkActivation and once in SaveOptions. Host interfaces and tests pass it as a bare int and compare against literals like 1. One shared, typed definition is wanted, so the two copies cannot drift apart and a wrong value cannot slip through unnoticed.

Today LinkActivation keeps m_mediaKind as an int and sets it from its own enum, which has NoMedia, Video, Audio and Picture. CopySaveCommands compares the host's selectedMediaKind() against the matching values in SaveOptions. The numbers happen to line up as 0 to 3, but only by convention. The host interface's comment spells out "0 none, 1 video, 2 audio, 3 picture" because nothing else enforces it, and a test checks the value against the literal 1. I'll put a single scoped enum next to the link-kind helpers in book/LinkRow.h, since both the viewer and the save dialogs already depend on link classification. Then I'll drop both nested enums. Keeping one of the nested enums and aliasing the other would still couple the save dialogs to the viewer class.

Then selectedMediaKind() has to change to return the new type everywhere: LinkActivation, the host interface, Form1 and the test fake. SaveOptions::mediaDialog and saveSelectedMedia need the same change, and chkLink and forget need to reset to None. Data-driven tests that still carry ints can convert with MediaKind(kind). The form test should compare against MediaKind::Video.